When a script hands back a value the engine cannot use, the process ends with a log line that says only "LuabindCastFailedCallback function called for the first time in history!!!". It does not say which function answered or what it returned. That makes these fatal errors very hard to trace in a real game. We want the fatal log line to name the called function or method, the Lua type it actually returned, and the C++ type that was expected. This should hold for plain global calls and for method calls on script objects such as a screen.

Right now LuabindCastFailedCallback takes the state and a type_info. It reports a fixed, joking message and then calls EndProcess. The existing fatal test pins exactly that text: a global GiveTable returns a table, Lua::Call<int> fails to convert it, and the expected log is "Info: before the call" followed by the error line. The cause is simple. The callback is given nothing it could describe, so it cannot say what went wrong. I will give it a third parameter, a description string, and have it report "Script answer not usable: " plus that description and a full stop. The binding side that detects the failed conversion then has to build the description from three pieces: the function's name, the Lua type name of the result, and the target type. I will also need to check every call site that raises this callback, in both Call and CallMethod, so that each one passes the new argument.

I considered turning the type_info into text inside the callback, but demangled names vary between compilers. They also don't tell us the callee or what the script actually returned. Building the sentence where the call is made keeps the callback simple and gives a stable, readable message.

The test becomes a table of cases. The first is a global function returning a table that is converted to int, and it should read "the result of 'GiveTable' (table) does not convert to int.". The second is a method on a screen table whose MouseCallbacksAllowed returns nothing, converted to bool, and it should read "(nil) does not convert to bool.". The second case covers two things: a missing result still counts as nil, and the name given is the method's, not the object's. Every case runs the fatal path again, so the test removes fatal.log before each run to keep the earlier case's lines out. That needs <cstdio> for std::remove. The test still expects exactly two log lines.